When a sequence render resumes from saved state that doesn't match the current patch grid, for example state marked as saved but holding no tensors, the host can crash. It should instead fail cleanly, reporting a node error and leaving the output plane zeroed.

In render_sequence, when a patch's state is restored rather than prerolled, I build a PatchState by indexing hr_prevs, hr_prevBs and saved_previous_fullres with operator[] at idx. If the saved vectors are shorter than the grid, such as state_saved claiming true while the tensor vectors are empty, that is an out-of-bounds read. That is undefined behaviour, and a crash or garbage tensor in the host is plausible. Switching to at() turns the mismatch into a std::out_of_range. I prefer that over adding explicit size checks here, because it keeps the restore line compact and routes into one error path.

The exception then has to be caught somewhere. Wrapping renderStripe's body (device choice, logging, and the mode dispatch) in a try that reports "Error during rendering" covers this case and other tensor throws too. A test should mark state saved with no tensors, render the next frame, and expect Failed, the message "Magnifex1: Error during rendering", and a zero plane.